The measurement report covers how much CPU and how many wake-ups the program uses while a run plays at various paces, but it says nothing about the program at rest. A class can sit with a real-time run paused for a long time, or leave the window idle after start. Nobody knows today whether those states quietly burn CPU or keep waking the machine. The report should give CPU time and wake-ups per second over a fixed span for the idle window, for a paused real-time run, and, when a sound server is available, for a paused run with sound.

The report's main function already drives the binary through X11Driver for each pace, sampling usageOf on the process before and after the run. It prints CPU milliseconds and wake-ups a second for each paced run, and a second group of paced runs with sound when PULSE_SERVER is set. No row covers a program that is doing nothing visible, yet that is the state most likely to last a long time in a classroom. A timer left running or a sound output kept open would only show up there.

I want a small helper that starts the binary at pace 1, adds --run for the paused case and optionally --sound, and for the paused case waits two seconds before pressing alt+k to pause. Then it waits a further second, so the sound fade and the closing of its output are not counted. It samples usage across ten seconds, quits, and waits for the process to finish. I am not adding a mode to pacedRun: its result is built around samples seen and wall time, while this case needs only two deltas. A separate return struct defaulting to -1 also marks a failed start clearly, and the row printer can show that as it is. Wake-ups are divided by ten for a per-second figure. The sound row goes behind the same PULSE_SERVER check the rest of the file uses. All three rows run only when paces is non-empty, so they follow the same opt-in as the other timing rows.

Before relying on the rows, I still need to confirm that alt+k is the Pause shortcut. A check should show that a paused run's CPU and wake-ups stay close to the idle window's and well below a running pace's.